Callers of PointLines must remember to flush after their last point, or queued points silently go missing from the Placemark output. We want an interface that cannot leave points unwritten, so that every converter and benchmark always emits all of its points.

Today PointLines is built directly by each caller: the curve, line, polyline and swept-polyline converters, the benchmark, and this count-work harness. Points queue up and are projected when the queue fills, and anything left over is written only when the caller calls Flush. PlineWriter even wraps its own PointLines and forwards Flush. Forgetting that call drops the tail of the queue without any error. A destructor that flushes would be wrong, because the flush projects points and can throw. So I am making the constructor private, adding a static Write that builds the object, runs a caller-supplied function that does the Adds, and then writes what is still queued. Flush becomes private WriteQueued, and I am deleting copying.

Every caller has to move its Add loop into a lambda. That includes the "lines" workload here, which I want to keep behaving the same so measurements stay comparable. PlineWriter now takes a PointLines reference instead of owning one. topline has to read writer.written() inside the lambda, because the writer lives only there. A test should check that a point count that is not a multiple of the queue size still writes every line. It should also check that a projection error thrown mid-queue still comes after the lines of the points before it.